The two extension modules, _quorvi and quorvi._native, each carry their own copy of the fitting engine. Each copy keeps its own count of the guards that hold OpenBLAS single-threaded while fitting. When fits from both modules overlap, one copy's guard can end first, and the other fit then runs its last passes with the BLAS threaded. That is slower, though never wrong. The wanted outcome is a single guard count for the whole process.

Today each copy of the engine has its own guard_mutex, active_guards and restore_to. Both copies drive the one OpenBLAS of the process. The comment above them explains the workaround. A guard that finds OpenBLAS already single-threaded, whether set so by the other copy or by the user, leaves the count alone on both ends. The original thread count therefore always comes back, but a fit can lose its single-threaded BLAS when the other copy's guard finishes first. The root cause is the duplication, so I am building the engine as one shared library that both modules link. That leaves one set of these variables and one count.

The locking and restore logic can stay as it is, and the comment has to describe the new state. The user-set single-threaded case is still handled by leaving the count alone. The build setup of both modules needs a look so that neither still compiles the engine in. A test should run overlapping fits from both modules and check two things. First, the BLAS stays single-threaded while either fit is running. Second, the thread count from before the first guard is what remains once both fits end.